On Linux (GTK), an app that enables the window-state plug-in gets nothing from it: every window opens at its default size and position on every launch. Windows should reopen with the geometry they had when last used. Windows configured as centred are the exception and should still be placed fresh each time.

Today GtkApp handles the autostart and deep-link plug-ins in run_app but ignores plugin::WindowState. Nothing records a window's geometry, so each launch starts from the WindowConfig defaults. I will add a use_window_state step that runs on the main thread before the loop, alongside use_deep_links. It opens one shared WindowStateFile at window-state.json inside a new user_config_dir helper. That helper sits under g_get_user_config_dir rather than user_data_dir, since geometry is a setting. It fails when there is no identifier, and in that case the app simply goes without saved state. The file is held as a shared_ptr to const and passed to every window through WindowHost.

I choose the host over a global, which keeps the GTK layer wired by injection. Then WebWindow::open calls keep with the label and the GtkWindow, except for centred windows, which get placed fresh at every launch. Without the plug-in, window_state stays null. A test should confirm that geometry is restored by label, that centred windows are never stored, and that a missing identifier is harmless.